The editor window shows the screenshot, but the picture ignores the mouse. Clicking or dragging on it does nothing. There is no way to draw, highlight or doodle with the chosen tool, and Shift+click on the frame does not step the border width. Nothing that was done can be taken back: Undo, Redo, Reset and Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z are missing or dead. That leaves the editor close to useless for marking up a capture. Pointer editing should work on the picture, with a proper undo history that also covers caption text. Undo during a drag should cancel only that drag, and a new document should start with an empty history.

Today the form tracks a bare FMouseDown flag. The hide handler, the activation-change check, CancelMode, PendingInput and the redraw timer all consult it, but nothing in the form ever sets it from real mouse input. The paint box only emits Resized, so presses on it go nowhere. The document already has the parts for a gesture: EditInProgress, CancelEdit, a gesture layer, annotations and an OnRequestRebuild hook. What is missing is something to drive those parts from the pointer, plus a record of finished edits.

I will not grow mouse handling inside the form. I will move it into a separate TEditorPointer object that talks back through an IEditorPointerHost interface, which the form inherits privately. The form then supplies only the window-side services. Those are mapping device points to image points through FView.Geometry().ScreenToImage, cursor location, the tool style, invalidating a layer rect after translating it by ImageToLayerOffset, the cursor shape, marking a tool as used, and stepping the border width. For the last one the settings panel gets a StepBorderWidth that moves the padding slider by a page and wraps, so the panel's usual coupling and change signals still run. The paint box gains press, move and release signals in device pixels (position times devicePixelRatioF), because the view is laid out in device pixels. Every former FMouseDown read becomes FPointer->MouseDownActive(), and every reset becomes CancelGesture(). PrepareGesture cancels any stale edit and runs tmrRedrawTimer once, so the press maps onto the current picture and not on whatever the last tick left.

For history, the document reports each committed edit through an OnRecordEdit callback with the drawing image, origin and annotations, and the form stores it in an FHistory member. The drawing layer is passed as a shared_ptr through SharedDrawingLayer, so an undo step holds a reference and not a copy. Captions live outside the document, so CaptionChanged now receives whether there was text before. When text existed before or exists now, it records a caption step. That way undo cannot bring back text the user has since typed over, and edits that stay empty do not fill the history. Undo, Redo and Reset all write captions back through a new RefillCaptionControls, which guards with FUI_FillingCaptions so the refill does not record itself. NewDocument reuses it and clears the history.

The edge cases need care. Undo while an edit is in progress or the button is held only cancels the gesture and leaves history alone. Redo does nothing in that state, and CanRedo says so. Reset cancels any gesture and clears edits through the history, so it can probably be undone, and it only touches the history when a layer or caption text exists. It then falls back to Tool_None. CanReset also counts an edit in progress.

The Ctrl+Z/Y shortcuts go in keyPressEvent after the existing early handling. Only Ctrl without Alt or Meta counts. Y, or Shift with Z, means redo. Edit boxes eat these keys for their own text, so the window sees them only when focus is elsewhere. The pointer must be created before anything that can call into it, so I construct it early in the constructor, before CreateControls connects the paint box signals.

Tests should cover several things. A drag records one history step and undo restores the layer. Undo in the middle of a drag cancels only that drag and keeps the history. Redo is refused during a gesture. A caption change from empty to empty records nothing. Typing over text followed by undo restores the old captions without re-recording. Reset can be undone. NewDocument empties the history. Shift+click wraps the border width. Losing activation while the button is held cancels the edit.